The five-second limit on how often the upload record is rewritten while files arrive is fixed for every publisher. Tests cannot exercise saving partway through an upload without waiting seconds. It should be adjustable per publisher, still defaulting to five seconds.

Today `Publisher` holds the interval as a class constant, `kSaveEvery`, of five seconds. In `Assign`, a record is queued only when no save is running, the record has not been refused, and `steady_clock::now() - m_lastSave` has reached that constant. A test that wants to see the record written between files therefore has to keep an upload going for five real seconds. Injecting a fake clock would also work, but it would drag a clock through the whole class for a single comparison. A per-instance duration with a setter is enough. I am using milliseconds so a test can pick a short value, or zero to make every eligible `Assign` try to queue the record. The default member value stays at 5000 ms, so normal behaviour does not change.

The constant goes away, so `Assign` has to compare against the member instead, and anything else that still refers to `kSaveEvery` needs a look. A test should set a tiny interval and check that the record is updated partway through an upload, not only at the end. It can watch the progress labels through the test display's new hook to tell where the upload is. It should also confirm that a refused record still stops further attempts.